The glTF/GLB export gives each surface's material only its name, so every exported object looks plain white in viewers. The surface colours the LightWave object defines should carry over as the materials' base colours. They need clamping to glTF's 0 to 1 range, because LightWave allows values above 1.

Right now MakeMaterial takes only the surface name and returns a material with just that name. Its pbrMetallicRoughness.baseColorFactor keeps tinygltf's default, which the new test expects to read back as 1, 1, 1, 1. The object does hold per-surface colours, in a map keyed by surface name that is probably filled from the COLR chunk. MakeModel just never hands that data down. So I pass the whole ObjectFile into MakeMaterial and look the surface up in object.colours. Passing in only the colour would push the lookup, and the handling of a missing entry, into the caller. Doing it inside keeps MakeModel's loop unchanged apart from the extra argument.

For edge cases: a surface with no colour entry keeps the white default. I write only the first three channels and leave alpha at its default of 1. LightWave channels can go beyond 1 while glTF's stop there, so I clamp each one to 0 to 1 with std::clamp. The header comment describing materials needs a line about the colour. The test should pin down the clamp, with a green of 2 becoming 1, and the untouched white factor on the other material.